The configuration export code splits controller answers into words through an unqualified helper that each report source file relies on separately. Depending on where the helper lives, these calls can resolve to different or duplicated definitions, which makes the shared formatting code hard to move or change. Every export file should use the one word splitter that belongs to the report writer, with no change to the report text. While touching these files, the less obvious report sections (6DOF filter, body summaries, output types) should gain short comments describing what they print.

Right now the body, wand, output-channel and tracking sections of this export file call a bare `words()` to break an answer into parts. Examples are `wandDevice`, `writeFixedAngles`, `writeOutputChannel` and the 5DOF central axis in `exportTrackingSettings`. The checks depend on the word count: one word for a wired device, six for fixed angles, three for the axis. The UDP line reads positions 0, 1 and 2 through `value()`, so a short answer gives empty strings rather than a crash. The other export files (cameras, sync cards, wands and hands, radio info) use the same unqualified call.

The trouble is the unqualified name. `ReportWriter` already provides static helpers such as `ReportWriter::field`, which the hand table uses. Word splitting is the same kind of formatting utility, so it should be reached the same way. If I qualify every call as `ReportWriter::words`, there is one clear definition. A file-local copy can no longer quietly diverge, and the free-standing name can go away without a hunt for callers. I could keep a file-local `using` or a thin wrapper instead, but that keeps the ambiguity I'm trying to remove. Explicit qualification matches how `field` is already called. I still need to confirm that `ReportWriter::words` splits exactly as the free function did, on whitespace with empty parts skipped. Every size check here depends on that.

The rest is mechanical but spread out. In this file there are four call sites. The condition in `wandDevice` gets long enough that I'll wrap it. The sibling files need the same treatment. `Pose::parse` and `cameraIdent`, the sync card code including `hasFixedDivisor`, and `writeStaticCameras` all call `words`, as do `coordinates`, `wandDescription`, `fingerMarkerCounts` and the qorwpan radio block. Once all are qualified, the old free helper should have no remaining callers. I'll check that before removing it. Separately, the inertial calibration suffix in `bodyCalibrationStatus` moves to a shared formatting header. That is a related cleanup in the same spirit, not part of this file.

I'll also add comments. `write6DofFilter` reads a mode and a prediction time besides enabled, preset and strength. `writeBodies` prints a summary line of a fixed shape followed by the marker file. The last column of `writeOutputTypes` lists the numbered channels that send each type. These are descriptions only and change no output.

A test should pin the report text byte for byte against a recorded controller session. It should especially cover the word-count branches. A single-word device must still print as "wired" and `none` must not. A fixed-angle answer with other than six words must take the error path. The axis line needs exactly three words. A multicast answer with fewer than three words should still print empty fields, not fail.